In the example, after the user picks a result, the history printed from the file sometimes lacks the pick just recorded. The reason is that saving happens asynchronously. The example should only display the history once the new record is actually in the file, so the output reliably shows it.

Today selectAndShow reports the selection and adds a HistoryRecord of type result to the shared localHistoryProvider. It then reads the history file right away through readHistoryFile and passes it to output.history. The provider saves on its own queue, so the add call probably returns before anything is written. The file read can win that race and print stale history that is missing the entry just added. The provider offers a flush, which I take to wait until the provider's queue has written. I hold the provider in a local reference, add the record, call flush, and only then read the file. I want this wait in the caller rather than making add synchronous, because other callers should keep the non-blocking save.

I should check that flush really blocks until the write lands and does not merely schedule it. A test should select a result and assert that the printed history contains that record every time.